Every benchmark source defines its own identical helper that returns a lazily created temporary folder. That means about ten copies of the same few lines, and any one of them can drift from the others. I want a single shared way for benchmarks to get their temporary folder, removed when the program ends. Each benchmark should keep writing its archives and PDFs there exactly as it does now.

Right now each benchmark file has, in its anonymous namespace, a `Cartella()` function holding a function-local static `QTemporaryDir` and returning it by reference. The benchmarks use that folder in three ways: they point `ImpostaCartellaProgramma` at it, they build archive paths with `filePath`, and they place generated PDFs or floor files inside it. The copies are identical, so nothing is wrong at runtime. The trouble is the duplication itself, and any later change to how the folder is made would have to be repeated in every file.

The helper that measures the plain streaming floor already lives in a shared header and source pair, and several benchmarks already include it. I'll move the function there as `CartellaTemporanea()`, declared in the header next to an include of `QTemporaryDir`, and keep the function-local static so that construction stays lazy and the folder is removed at exit. A separate new header would only add one more file to include for very little. This file, and the other one that doesn't yet include that header, need the include added. Every call site changes from `Cartella()` to the new name with no change in behaviour. Because the static now lives in one translation unit, all benchmarks in a binary share one folder. That probably doesn't matter, since the per-size archives already use subfolders, but I should check file names such as `Magazzino.pro` that different benchmarks might both write. If two binaries can link the same benchmark sources, I should also confirm the build still links.